While the computer demonstrates a solution, or a move is shown, the program sleeps through each wait inside the event handler. During that time the window cannot repaint or respond to clicks, and a run can only be stopped by going through nested events. The waits should instead be driven by the window's own timer, so the window keeps answering throughout. There should also be a choice between showing moves in motion and showing them at once. The UI tests need to be able to move the game's time forward themselves and check what is on screen during each wait.

The test fixture's fake clock still overrides DelayMs today. It records every delay in Delays, advances Now by the milliseconds, and calls an OnDelay hook. The demonstration test uses that hook to catch the highlight while the wait is going on, and the monkey test counts delays and stops runs from inside them. All of this assumes the game blocks in DelayMs during a step. That blocking is the problem. While the game sits in a delay, paints and clicks never reach the window, and the only way to see anything during a wait is a callback fired from inside the sleep.

The game now does the opposite. It is asked whether it is Busy, it reports when its next tick is due through NextDue, and it advances when the form's TimerTimer runs. So DelayMs, Delays and OnDelay come out of the fake clock. What remains is MonotonicSeconds, Today and NewSeed, all under the test's control. I could keep a delay hook and have it spin a nested event loop, but that is the same re-entrancy the change is meant to get rid of. It would also keep tests dependent on events arriving in the middle of a handler, so I don't keep it.

Tests still need a way to wait for a step or a run to finish. The fixture gets a loop that behaves like a patient player. It processes pending events first, because search results come back through the event loop. If the game is no longer busy, it returns. If no tick is due yet, or the global thread pool still has active threads, it waits a millisecond and tries again, since a search is still running off the window's thread. Otherwise it moves the clock to the due time, never backwards, and calls TimerTimer. A guard of 100000 rounds ends with an added failure, so a game that never settles fails the test instead of hanging it. On top of this sit small helpers. One lets a given number of seconds pass and ticks once. One presses "次" and settles. One double-clicks it and waits for the whole run.

Moves shown in motion would make every existing test wait through an animation. OpenWindow therefore unchecks CheckBoxMotion by default, and only tests that want motion turn it back on. The monkey sets it at random for each window.

Mouse input now goes straight to the game's MouseDown, MouseMove and MouseUp, using ControlKey to pan, rather than through the form's image handler. One edge case needs care. If the origin is placed very far away, the path's pixel coordinates no longer fit in 32 bits and the redraw throws ERangeError. The view has moved by then anyway, so the helper that places the origin catches that error on both the move and the release and carries on. Across the test code, Session() is renamed to Game(), which reaches the entry and demonstration tests as well. The fixture also needs the checkbox, thread-pool, Masks and PictureArea headers.

The tests should pin down what the new design promises. After "次" is clicked, the highlight is on screen in Lime for a rotation or Aqua for the other moves, and the move count has not changed yet. After two seconds pass, the move has been made and the highlight is gone. Over the whole sample there is exactly one Solved message, the panel closes, and the puzzle is solved. The window should also keep answering paints and clicks during a wait.